The PNG comparison test helpers still assume one mutable job record that carries everything at once: the batch-wide output format, depth and flags, the source frame's depth, and the output path. That record no longer matches how conversion is organised. The settings for a whole batch are now separate from the facts about one frame and from the path a single save writes to. The helpers should build and pass these separately and check the richer save outcome. That way the PNG byte-comparison tests keep exercising the same depth conversion and save behaviour under the new conversion model.

Right now `saved_png` and `freeimage_png` each fill one `JobRecord`. They set the output format through `set_batch_output`, set `output_depth` and an integer `automatic_depth` (1 when depth is 0), and record `source_depth` from the frame. `saved_png` also sets `output_path`. Then `convert_depth` takes the whole record and `save_frame` returns a `SaveResult` that must equal `Saved`. The conversion code now splits that record into a batch-level `BatchPlan`, per-frame `FrameFacts`, and a path handed to `save_frame`, which returns a `SaveReport` carrying a `FrameStatus` and the path it wrote. The helpers have to follow those signatures.

Both helpers build the same PNG plan at a given depth, so I'll factor that into one small `png_plan` function. It calls `set_batch_output` under `EXPECT_TRUE`, so `freeimage_png`, which used to ignore the return value, now also fails the test if the batch can't be set up. `automatic_depth` becomes a plain bool, `depth == 0`. Depth 0 still means automatic, and the plan's `output_depth` is still overwritten with 0 in that case, just as before. Each helper then makes its own `FrameFacts` with `source_depth` from `bpp_of(frame)` and calls `convert_depth(bitmap, plan, facts)`. `freeimage_png` keeps passing the plan's `save_flags` to FreeImage, so the two outputs still use the same flag word.

In `saved_png` I'll pass `dir / "out.png"` straight to `save_frame`. I'll expect `FrameStatus::Converted` and read back from the report's `output_path` rather than a path I assume myself. That way the test also covers the path the save reports. The tests that call these helpers don't need to change: they should still check that our PNG bytes match FreeImage's, and decode to the same pixels, at every depth including automatic. The other test files move to the same split, with target structs and `convert_file`, so the shared names need to line up across them.